Making a StoreCrypto is expensive today. Its constructor generates a P-256 key and signs a self-signed certificate right away. A simulated store is made at launch, so every launch pays for key generation even when nothing is ever signed or verified, and most runs never use it. I want that cost paid only when the key is first needed: the first signature, verification, signed container or certificate PEM. Callers should see no other difference. The certificate still names the given common name, and the object stays safe to use from any thread.

Right now the StoreCrypto constructor does all the work itself. It calls EVP_EC_gen("P-256") and throws if that fails. It then builds an X509 certificate with version, serial number, notBefore backdated by kCertificateBackdateSeconds and notAfter set by kCertificateLifetimeSeconds. It sets the public key, writes the common name as both subject and issuer, and self-signs with SHA-256, throwing if signing fails. After that, sign, verify, signedContainer and certificatePEM just dereference keys_. The header says the key is "made once, then safe from any thread", and that holds because the only write happens in the constructor.

The problem is when that work happens. EC key generation plus an X509 signature is the one costly step here, and it runs whenever a store object exists, not when crypto is used. The fix is to delay it. But the object is documented as usable from any thread, so whatever delays it must still produce exactly one key even if several threads reach it first at the same moment. Two different keys would be a real bug: a certificate from one call would not match a signature from another.

I'll move the body of the constructor into a static makeKeys(commonName) that builds and returns a unique_ptr<Keys>. I'll add a private const keys() accessor that runs it under std::call_once with a mutable std::once_flag, and stores the result in a mutable keys_. The constructor then only stores the common name; it takes a std::string by value and moves it in, since it now has to keep it. call_once fits better here than a mutex plus null check. It gives one-time initialisation and makes the result visible to later callers without more locking, and keys_ is read-only after that. An atomic pointer with compare-and-swap would also work, but racing threads could each generate a key and throw away the losers, which is the waste I'm trying to avoid. Making makeKeys static and writing into a local keys also keeps the half-built object from ever being visible through keys_.

The failure case matters now. Before, a failed EVP_EC_gen or X509_sign threw from the constructor, so no StoreCrypto existed. Now the throw comes out of the first sign, verify, signedContainer or certificatePEM call. With call_once, an exception leaves the flag unset, so the next call tries again, which seems reasonable. verify used to return false, not throw, when EVP_DigestVerifyInit failed; now it can throw on first use. Callers that wrap construction in error handling may need a look, though failures here are probably rare. sha1 is static and never touches the key, so it stays eager-free. In signedContainer, keys() is called twice in one expression, which is fine because it returns the same reference both times.

Other changes: the header needs <mutex>, the new members, the changed constructor signature, and an updated class comment saying the key is made on first use. Existing callers that pass a string literal or const string& still compile with the by-value parameter. Callers that care about launch cost probably need no change at all.

Tests should pin down several things. Constructing the object must not generate a key. certificatePEM must return the same certificate on repeated calls. A signature from sign must verify, and the signature must check against the key in that certificate. Several threads calling sign or certificatePEM at the same time on a fresh object must all end up with one certificate and signatures that verify. The certificate's subject must still carry the common name that was passed in.